The statistics file update keeps its own copy of the downloaded draws: a column-wise structure holding numbers, years, draw numbers and weekdays in separate arrays. The results service client already delivers draws as combinations, so every update has to copy them into that second shape first, and the two can drift. The writer should take the draws exactly as the results service returns them, in download order. The file it writes must not change: same two-digit numbers, same day letters, "-" for an unknown day, CRLF line ends.

Right now `TextoFicheroEstadisticas` walks `SorteosDescargados` by index. For each draw it reads eight values from `numeros[i]`, which are numbers 1 to 6, the complementario, and the reintegro or sueño, using slots 0 to 7. It then takes `anio[i]`, `sorteo[i]` and `dia[i]` from parallel vectors. That struct exists only to carry downloads into this writer. Meanwhile `CombinacionSorteo` from the results client already holds one draw as a unit, with `numeros`, `anio`, `sorteo` and `dia`. So I drop the parallel-vector struct from the header and make both `TextoFicheroEstadisticas` and `EscribirFicheroEstadisticas` take a `std::vector<CombinacionSorteo>`. I won't add a converter, which would only keep the duplicate alive.

The catch is indexing. `CombinacionSorteo::numeros` appears to be 1-based: the test literals start with a 0 and then give eight values. So the inner loop has to run k from 1 to 8, and the comma goes before every value except the first, k > 1. If I get that off by one, the line shifts and the leading blank 0 gets written. The weekday rule stays as it is: 1 to 7 maps into `LETRAS_DIA`, and anything else prints "-". The reserve becomes `(size + 1) * 36`, cast to qsizetype. The header now includes the results client header and no longer needs `<array>`.

Callers change with this. The update path should probably fetch through the platform's HTTP client and pass the parsed combinations straight in, instead of going through an injected download callback. The window and update tests then answer through a fake HTTP client. The file tests should still pin down the exact round trip. Use a draw with blank complementario and reintegro that must come out as "00", and one with day 0 that must come out as "-". Also keep the failed write to a missing folder, which must return false with a message.